The test where an encrypted call cannot begin builds its honest answer by reading our own offer and running the callee side of the handshake. That ties it to the offer format and the handshake internals. It only needs a well-formed peer key, so it should produce one directly.

In encryptedCallThatCannotBeginEnds, the honest branch takes the first text written to the call socket and passes it through protocol::RequestOffer and ParseVoxletField. It then reads the "c" value and builds a secure::CallHandshake::Called from a fresh key pair. The "e=" field comes from ephemeralField. The dishonest branch sends 64 zero characters, a point of small order. What the test checks is how the handler ends a call that cannot begin. For the honest case it only needs an answer whose key is a real public key. Running a full callee handshake adds a dependency on the offer parsing and on the Called constructor without testing anything more.

I plan to hex-encode the public key of a fresh secure::GenerateKeyPair() with secure::ToHexField(secure::AsBytes(...)) and keep the zero string for the dishonest case. I also flip the ternary so the honest case reads first. The test should still pin down the honest path after the answer and the teardown in both cases. I still need to check that the field length and encoding match what the handler parses from "e=", so that the honest case is not rejected for format alone.